When XDG_RUNTIME_DIR is unset, the single-instance lock goes into a per-user folder in the shared temporary folder. The program uses that folder even if another user created it or it is open to others, so the lock proves nothing. In that case Lorvik should refuse to start and tell the user why, before touching the database.

Right now `StartUpSteps` refuses to start only on `AlreadyRunning`. `Unavailable` deliberately lets the program run without a lock. The fallback `LockFilePath` builds `/tmp/lorvik-UID` and calls `MakePrivateDirs`, but never checks who owns that folder, its mode, or whether it is a link. I could report a bad folder as `Unavailable`, but that would start the program anyway. I want a distinct `LockResult` value for a folder that is not ours alone. `StartUpSteps` then switches over every result and shows its own warning: remove the folder or set XDG_RUNTIME_DIR. It returns false before the database is opened.

The startup test should make the fake platform return the new result. It should then pin down three things: `Start()` fails, exactly one message appears and its text is the new constant, and the database file is never created. The Linux platform checks are a separate concern. They cover the 0700 mode, a folder opened to everybody, a chown to another user (root only) and a planted symlink.